A full term-graph build keeps every counted pair in memory, as one vector of pair records per term for both strong and weak pairs, until the rows are written. On a corpus with many distinct terms there are far more pairs than input bytes, so this can exhaust memory on large inputs even though the pair count is meant to stay within a byte budget. The collected pairs should be kept on disk until the strong and weak tables, the choices and the before-rows are written. The written rows must stay the same.

Today the Collector is built with the term count and holds two PairRows, strong_ and weak_. Each is a vector indexed by term id whose entries are vectors of PairRec. add() pushes each CountedPair onto the row of its first term, choosing strong or weak by kStrong. restart() empties every row when the build starts a fresh shard pass. At install time, count_choices walks the strong rows directly. write_before_rows gets a lambda over the same rows. write_all_rows sorts each row by partner, writes it in batches, and frees the row as it goes. All of this costs one in-memory record per collected pair plus per-term vector overhead. That is the part that does not scale: the pair count itself is budgeted, but whatever it hands out piles up in the collector with no limit.

The pair count is changing so that it no longer runs in repeated shard passes. Past its budget it writes sorted runs to disk, and it hands pairs out in pair order. The restart hook and the shard count therefore go away, and the upkeep result reports pair_runs instead of shards. That ordering is what lets the collector drop its per-term table. If the pairs arrive ordered by first term and then by partner, I can append them to a flat file and later rebuild each term's row by grouping consecutive records with the same a. No sort is needed at write time. This only holds if the build really emits in (a, b) order, and that still needs a check. If it does not, grouping would split one term's row into several rows and give duplicate keys.

I keep one SpillFile each for strong and weak pairs, created lazily on the first pair of that kind. Each record is a small fixed-size struct holding a, b, n and first. In place of the strong()/weak() accessors I expose for_each_strong_row and for_each_weak_row, which take a RowVisit callback. The private for_each_row flushes the file, reads it through a SpillFile::Reader in chunks of about 64 KiB, and builds one row at a time. It calls visit when a changes or when the input ends. Only one row is in memory at once. Because the file is kept, the rows can be replayed as many times as needed. Install needs four passes: choices, before-rows, the strong table and the weak table. Handing out callbacks instead of a materialized structure is the reason I do not simply keep a sorted vector in memory, which would bring back the very cost I am removing.

There are a few edge cases. When a pair's position cannot be encoded (first < 0), usable_ goes false and both files are reset, which frees the disk space. install already skips the choices, before-rows and pair tables when the collector is not usable. A kind that never received a pair has a null file, and for_each_row returns at once, so that table gets no rows, just as empty rows were skipped before. The last group must be emitted when the reader returns null, and an empty group must never be visited.

Other code has to follow. count_choices takes the Collector instead of a const PairRows&. write_all_rows takes a row-producing function and loses its sort and its freeing. install passes lambdas that forward to the collector. full_build constructs the Collector without a term count and drops sink.restart. The header gains <memory> and drops the PairRows alias. Anything else that used PairRows or Collector::restart probably needs a look.

A test should check that a build's strong and weak tables, choices and before-rows come out the same as before on a corpus that forces the count to spill runs. It should check that each row holds its partners in ascending order and that rows come in term order, with no term split across two rows. It should check that calling for_each_strong_row twice yields identical results. It should also check that an unencodable position leaves the collector unusable and the pair tables unwritten.